The Evil Within loader fuzz harness splits its input into up to four length-prefixed files by reading each little-endian u32 length and clamping slices by hand, with span subscripts and subspans. Other fuzz harnesses now read their input through the shared bounded reader. This one should do the same, so all harnesses share one way of consuming fuzz input. The split itself must stay as it is.

Right now the loop in LLVMFuzzerTestOneInput keeps going while at least four bytes remain. It assembles each length from four bytes by shifting them, takes a subspan of the requested length clamped to what is left, then moves past it. It works, but it repeats the decoding that the shared reader already does. Another fuzzer has just moved to BoundedReader<ShortRead>, so I want this one to match. I'll build the reader over data + 1 and size - 1. In the loop I read a uint32_t and stop when the optional comes back empty. That matches the old rest.size() >= 4 condition, as long as a short read returns nothing rather than a partial value. I'd like to confirm that in bounded_reader.hpp. Then I take bytes(min(length, remaining())), which keeps the clamp to whatever is left. I dereference the bytes result without checking it, which only holds up if a request for remaining() or fewer bytes always succeeds.

The min needs <algorithm>, and the reader needs the new header. Mapping the header settings bits from data[0] stays the same. A test should pin down that the split is unchanged: a trailing prefix under four bytes ends the loop, a length past the end is clamped, a zero length still marks the file present, and present[] matches the old behaviour for any input.